Today the publisher cuts every file into blobs at fixed offsets of `--chunk-size` (8M by default). An insertion near the start of a large file therefore shifts every blob after it, and players download almost the whole file again. Releases should by default cut files where their content says, so that an edit changes only the blobs around it. Fixed cutting should stay available, and a bare `--chunk-size` should still select it. The content cutting's sizes need to be checked up front. Every content-cut blob must also fit within `--bundle-blob-max`, so that a first install stays at a few hundred requests.

Right now `storeContent` passes `options.chunkSize` straight to `hashContent`, and `writeDocuments` records `manifest.chunkSize = options.chunkSize`. The whole release is described by one number: every blob is that size except a file's last. `checkReleaseOptions` only bounds that number, from 1 byte to 256 MiB. Nothing in the publisher can describe a cutting whose blob boundaries depend on the bytes.

The new header and the client-side tests already speak in terms of `content::BlobCutting`, built with `fixedCutting` or `gearCutting`. I want one function, `releaseCutting(options)`, that turns the options into that value, and I want both hashing and the manifest to use it. If they drew on separate sources, the manifest could claim a cutting that differs from the one that actually produced the hashes. Fixed mode becomes `fixedCutting(chunkSize)`. Content mode fills in the defaults: a minimum of a quarter of the average when `cutMin` is 0, and a maximum of eight times the average when `cutMax` is 0. The multiplication must not overflow, so it saturates to UINT64_MAX when the average exceeds UINT64_MAX / 8.

A derived maximum is clamped to `bundleBlobMax`, but only when `bundleBlobMax > average`. Clamping below the average would produce a cutting the validator has to reject anyway. Leaving it unclamped lets the later check report the real conflict. A `cutMax` the user names is never clamped silently. It is checked instead, and the error tells them it exceeds `--bundle-blob-max`. Nobody gets a different maximum than the one they typed.

Validation goes into `checkReleaseOptions` after the chunk-size check and only applies in content mode. I reuse `content::cuttingProblem` rather than duplicating its rules, such as the power-of-two average. The message wraps its text with the smallest, average and largest sizes, because with derived defaults the user may never have typed those values. A second check enforces `maxSize <= bundleBlobMax`, with the reason stated, since that bound is what keeps cold installs cheap. The chunk-size check still runs in content mode, against a field the content cutting never reads. That is harmless only because the default 8M passes it. The helper is called twice in the failing branch, once to test and once to fill the message. That is cheap enough, but it could also be stored in a local.

Other parts must change with this. `<algorithm>` is needed for `std::min`. The option parsing and help text gain `--cutting` and the cut size flags, and a lone `--chunk-size` keeps meaning fixed cutting. The manifest field moves from `chunkSize` to `cutting`, so its serialisation and any reader of it need a look. The same goes for `hashContent`'s signature and the client's `blobsFit`. The default bundle size drops to 8M alongside this.

Tests should pin several cases in `releaseCutting`: derived min and max from the defaults (16K and 512K from a 64K average), the clamp to `bundleBlobMax` when it lies above the average, no clamp at or below it, and the saturating multiply. In `checkReleaseOptions`, they should cover a non-power-of-two average reported with the sizes, an explicit `cutMax` above `bundleBlobMax` rejected with the bundling message, and fixed mode unaffected by the content-only checks.